The exit rule that tidies amount fields writes values no one can read back. A huge amount such as "1E15" becomes "1E15,00", which no amount reader accepts. Completing a value like "12345678,5" with its zeros, or writing out "1E10", can produce more characters than the field holds, so the field cuts the text and keeps a different amount from the one typed. When a field is left, its text should always read back as the same value. Anything that cannot be kept intact should fall back to the rule's empty value.

Today FormattaImporto reads the text with TryStrToFloat and treats a non-finite result as a failure. Anything else is rounded to four places and printed with FloatToStr. The Archive and Line rules then complete the printed text with CompletaImporto, and the Short rule returns it bare. From 10^15 upward the printed form uses an exponent, so "1E15" comes out as "1E15,00". The existing test even expects that. The function also knows nothing about the width of the field that receives the text, so the line edit truncates a result that is too long. I want the function to give its failure text ("0,00", or empty for Short) in both cases. It must never return a value that is unreadable or that would be cut.

For width, I add an optional room argument that defaults to 0, meaning no limit. That keeps the default call and the existing cases unchanged. The field callers in the archive card, the scadenzario and the referti windows pass e->maxLength(). If the completed text fits, it is used. If only the uncompleted print fits, the value is kept without its zeros: "12345678,5" stays, "1234567890" under Line stays, and "1E9" becomes "1000000000". If even the bare print is too long, the result is the failure text: "1E10" or "1E14" in ten characters, or "1E6" under Short in six.

The tests pin down the exponent boundary: "1E15" fails under Archive and Line, while fifteen nines still complete. Under Short, "1E15" is kept as it is, which is what the new tests expect. "1E400" and "9E999" give "0,00". The room cases cover both fallbacks, normal completion ("0,5" becomes "0,50"), and room 0 meaning no limit. Document calculation gets similar overflow guards, tested separately.